Several benchmark files each carry their own private copy of the same measuring helpers: resident memory of the current process, and process CPU seconds. The copies have drifted, and one CPU-time copy uses a different clock than the others, so figures from different benchmarks are not strictly comparable. I want one shared definition of each that all benchmarks use. The control-bus benchmark also measures the memory of a separate program by pid, and that must stay clearly distinct from measuring the benchmark process itself.

Today this file has its own `ResidentMiB(qint64 pid)` in the anonymous namespace. It opens `/proc/<pid>/status` for the controlled program and reads words from it. `BM_ControlBurst` uses it to sample the program's memory before the burst, when the burst ends, and after draining. `BM_ControlHugeArgument` uses it to fill `rss_before_MiB` and `rss_after_MiB`. Two other benchmark files each define a no-argument `ResidentMiB()` that reads `/proc/self/statm`. Three files define `ProcessCpuSeconds`. Two of those use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and one sums `getrusage` user and system time, which has only microsecond resolution.

I am moving the self-measuring `ResidentMiB()` and the `clock_gettime` version of `ProcessCpuSeconds` into the shared bench header next to `EnsureBenchApp` and `PumpUntil`. The header gains `<ctime>` and `<fstream>` for this. The files that had private copies drop them and include the header. This file probably already includes that header for `PumpUntil`. Once it does, a global `ResidentMiB()` and a local `ResidentMiB(qint64)` would share a name. Lookup from inside the anonymous namespace would most likely still pick the local one, but a reader could easily think the benchmark measures its own memory when it measures the child's. That is why I rename the pid version to `ResidentMiBOf` and update all five call sites, rather than rely on overloading. Its behaviour stays unchanged.

The only check worth making is that every benchmark still builds and that these counters keep their names and stay the same. The simulated-world benchmark's CPU figure moves to the process CPU clock, so its numbers may shift slightly against earlier runs. The shared statm reader still assumes 4096-byte pages, as all the copies did before.